Registry keys are handled two ways. One source file keeps a private RAII wrapper for HKEY that no other code can use. A test helper and a Japanese era registry test still open keys with raw HKEY and close them by hand. Any code that needs a registry key should get automatic closing from one place, the way it already does for files, kernel handles and find handles.

The shared handle header already declares traits and UniqueHandle aliases for files, kernel objects, find handles, change notifications, windows and menus. HKEY is not among them. Its traits and the alias sit in an anonymous namespace inside the source file that defines ReadEraTable, so only that file can use them. Elsewhere, WriteServer and the era registry test call RegCreateKeyExW into a bare HKEY and call RegCloseKey themselves. If a test assertion fails or someone adds an early return, the key can be left open.

I am moving RegistryKeyTraits into the shared header next to the other traits. Its invalid value is nullptr and it closes with RegCloseKey. I am also adding UniqueRegistryKey beside the other aliases and deleting the private copy. The callers switch to Put() and Get(), and each includes the header. The era test calls Reset() before RegDeleteTreeW so the key is closed before the tree is deleted. Tests should still cover reading the era table and registering the server.